The loader for the built-in table definitions depends on a header and record type that exist only for schema definitions. Files embedded by the build should use one shared record type. The loader should read that shared record and still load and cross-check every built-in table exactly as it does today.

Today `LoadAll` includes the schema-specific embedded-definitions header and loops over `EmbeddedDefinition` records. For each record it passes `source.text` and `source.name` to `ParseTableDefinitions`, then runs `CheckAcrossTables` on the combined list. The record only needs a name and a text. That is generic enough to describe any file the build embeds, so I want to switch to the shared `EmbeddedFile` type from its own header. Only this file uses the definitions list, so I declare `EmbeddedDefinitions()` right here in `veltra::schema`, next to a note that the build generates it from schema/tables. That keeps a second header from existing just for one function.

The generated source has to match this declaration exactly: same namespace, same return type of a const reference to a vector of `EmbeddedFile`. If it doesn't, the link fails rather than the compile. So the generator probably needs updating, and the old header probably goes away once nothing else includes it. That still needs a look. `EmbeddedFile` must keep the `name` and `text` members that the loop reads. The loop, the parsing and the cross-table check themselves stay the same. A test should confirm that every built-in table still loads. It should also confirm that a definition error still names the file it came from.